The album's music list only offers mp3, mid and wav files, even though the desktop's media back-end can also play ogg, opus, flac and m4a. Those songs should show up in the music browser's file list. A song the player only discovers it cannot play, during opening or playback, should be named as unplayable and passed over, so the music does not just go silent.

In the TForm37 constructor, FileListBox1's mask lists only *.mp3, *.mid and *.wav, so the newer kinds never reach the playlist. I am widening the mask to the same set the settings dialog's open filter now offers. Then a longer playlist base name works: takeSongName now cuts at the last dot rather than dropping four characters, so ".flac" and ".opus" names work for lyrics. The wider list also means more songs that may fail only after opening. Today MediaPlayer1 has onNotify wired, and start-time exceptions land in Timer1Timer or changeSong. A failure the back-end reports later would have no handler.

So I am wiring MediaPlayer1->onFailed to a new MediaPlayer1Failed, which ignores the message and calls SongCannotPlay. That shows the "无法播放：" note and goes on with the next song. SongCannotPlay keeps a count of failures in a row and stops retrying once it reaches the playlist size, so a list where no song plays does not loop forever. A test should check that the new extensions are listed, that one failing song is skipped, and that an all-failing playlist stops.